The source no longer matches the project's formatting rules. Many lines run past the column limit that the formatter now enforces. Some files, including this test for AssignmentDialogState, put the header under test first in its own block instead of sorting it with the other project headers. As a result, running the formatter produces noise in unrelated edits, and a formatting check would fail. Bring this test file, and the code around it, into line with the current style. Nothing should change in behaviour, in test expectations, or in the byte content of any test data.

Right now this test file opens with "macro/AssignmentDialogState.h" alone at the top, followed by a blank line, then gtest and the system headers. Several lines are long: the "all fields" and "loose numbers" XML literals, the UTF-16 case, the expected text of the saved store.xml, and the range-for over the Case values in the DialogStartResetsOnlyUnknownPositiveModes test. The formatter's current settings sort includes without giving the main header special priority, and they use a narrower column limit. So this file, along with MacroEditorLists, MacroRecorder, its test, the assignment flow test and the macro dialog test, all show up as needing reformatting.

What I want is simply the formatter's own output, applied consistently, not hand-tuned wrapping. For the includes, that means gtest stays first in its group with the system headers directly after it and no blank line between them. The header under test then joins the quoted project group after "TestFiles.h". The alphabetical order there happens to put "macro/AssignmentDialogState.h" after "TestFiles.h". I could try to keep the main-header-first convention with an IncludeCategories rule, but the other files get the same treatment (the MacroRecorder test moves its header into the project group, and the flow test re-sorts "assign/MacroRecordDlg.h" above the macro headers). So I will follow the configuration rather than fight it.

The real care point is string literals. Wrapping splits the long XML strings into adjacent literals, and the compiler concatenates them, so the attribute text and the exact expected store.xml output stay byte for byte the same. That includes the space before "groupsel" and the trailing " />\n". The UTF-16 case needs the most attention. Its literal is already split before "2" because writing \0 directly in front of a digit would be read as a different octal escape. The explicit length of 36 is also what keeps the embedded NULs inside the std::string. After reflow, the break has to stay exactly where it is, the pieces must not be merged, and the 36 has to remain as the constructor's length argument, now on its own line. Since clang-format never joins literals, that holds.

Elsewhere the changes should be equally inert. The Case struct gets expanded onto multiple lines, lambdas get broken across lines, the if/else in StampLastEvent is put onto separate lines without adding braces, and long calls and constructor signatures are wrapped. None of this changes logic or control flow, and I should confirm that the bodies are the same token for token.

No new test is called for. The existing tests are the guard. ReadsFieldsByTheirRules covers all the literal cases, including the UTF-16 one. SavesTwoLinesAndReadsThemBack pins down the serialized text exactly. The mode-reset loop keeps its four cases. The whole suite should pass with no edits to expectations, and running the formatter in check mode over these files should then report nothing.